The `rebuild` command deletes a ledger's rows in a date range and inserts them anew, but it gives no way to see beforehand what it would do. It leaves no record that could put the old rows back if the result is wrong. It reports only the row count afterwards, and an unknown ledger kind is caught only after a write connection is open.

I want `--dry-run`, which reports how many rows the range holds and how many the rebuild would insert while changing nothing. A real rebuild should leave a journal and an undo script in a folder chosen with `--report-dir`.

Today `RunRebuild` checks the two dates and then opens a `kWrite` connection. It derives the goods ledger SQL and calls `ReRegisterLedgers` with the kind string. That call returns an optional bool: no value means an unknown kind, and false means a failure with an error string. Because of that, a typo in the kind is discovered only after the write connection exists and the SQL has been derived. On success the command prints `CountLedgerRows(ctx, 2, ...)`. That is the row count after the rebuild, for a hard-coded item 2, so the user never learns how many rows were there before. Nothing is written down that could undo the rebuild.

I'll resolve the kind first with `LedgerKindItem` and fail on an unknown one before anything connects. The journal folder also has to be settled before connecting. `ReportFolder` turns an empty `--report-dir` into "." and ensures the folder is writable, so a bad folder stops the job before the ledger is touched. The connection then opens `kRead` for a dry run and `kWrite` otherwise. The work goes to `RebuildLedger`, which takes the item number and an engine-side `RebuildOptions` holding `dryRun` and `journalFolder`. That name clashes with this file's own options struct, so I'll rename the command's struct to `RebuildCommandOptions` rather than qualify every use.

`RebuildLedger` returns one outcome object. It carries the rows held, the rows inserted, notices, an error, and the journal and undo-script paths. I prefer that to keeping the optional-bool-plus-out-parameter shape, which has no room for counts or paths. The notices matter because the engine can leave out a summed column the ledger lacks, and the user should be told. They go to standard error so standard output keeps only the one-line result. The same reasoning applies to `DifferencePrinter`: in JSON-lines mode notices go to standard error. The table mode already carries them in its closing summary.

On an error the message says plainly that the ledger is unchanged, and I return without `host.Finish(true)`, so probably the connection is released without committing. On success I finish the host. The dry run prints held and would-insert counts and notes "dry run: nothing changed". A real run prints held and "replaced by" inserted, then the journal and undo-script paths on standard error when a journal exists. A dry run should produce no journal at all. `--report-dir` and `--dry-run` are both new options on the subcommand.

Other callers move too. The check-activity screen's stock-ledger re-registration switches to `RebuildLedger` with a journal folder and keeps the journal paths in its outcome. `check-receipts` gains its own `--report-dir`, settling the folder only for a real adjustment, and prints those paths.

Tests should cover four cases. A dry run must count both sides, issue no statements, leave no journal, leave the ledger unchanged, and report the dropped column as a notice. A damaged stored source whose GROUP BY no longer names the ledger's keys must be refused before any statement or query runs, with the error naming the missing key columns. A real rebuild's undo script must restore the exact prior rows. The existing transaction test should expect a second query, the range count after the shape probe, which the held count requires.